The analysis windows of the Ferramentas menu each repeat the same pieces on their own: the font's character height, the term captions ("Pena - ANOS:", "MESES:", "DIAS:"), the Calcula, Copiar and Fechar captions, and the setup of the read-only answer text. Each window also fills the term fields from a previous result and chains its tab order in its own code. These copies can drift apart, so the windows should share one definition of these things and keep looking and behaving alike.

Today the ToolWindow constructor takes a fontHeight that each subclass passes in. ConsequencesWindow uses kFontHeight = 13 and ExecutionWindow uses kFormFontHeight = 13. Both files also define their own years, months and days captions and their own button captions. Each one builds its QPlainTextEdit answer and sets read-only and tab-changes-focus on it. ConsequencesWindow also has an inline loop that writes lastResult into its three MaskedFields and another that chains setTabOrder. The value is already the same in both windows, so the parameter adds nothing. It only invites a window to disagree with the others.

I am dropping the parameter and putting kToolFontHeight in the header, so subclasses that call NewButton and NewLabel use the same number the base class uses for setFont. The shared captions become header constants. Copiar has to stay two separate strings. Next to a Calcula button the C is already taken, so ExecutionWindow uses "C&opiar", while ConsequencesWindow keeps "&Copiar". NewAnswerText is a protected member because it parents to this. SeedTerm is static and does nothing when the optional is empty, so the fields keep whatever the user typed. The tab-order loop moves into ChainTabOrder, which ConsequencesWindow will call. Whether ChainTabOrder already exists elsewhere or still needs adding, I need to check.

Every ToolWindow subclass has to drop the font argument, and the other analysis windows need checking for the same duplication. Tests should confirm that the window font stays at the 13-pixel layout height, that the answer text is read-only and that Tab moves past it, and that Open with no result leaves typed fields untouched while a result overwrites all three.